Today a rename pass numbers the chosen files strictly in the order they were chosen. Users often need a different order, such as by date taken, by size, or simply one file moved by hand, without starting over. Choosing again throws away the example and the mask they just set up. What is wanted is a way to put the same listed files into another order, or move one entry, before renaming. The example, the mask, the analysis and the session state must stay as they are. Only which number each file gets should change. This must be refused while a pass is under review, and for any list that is not exactly the listed names.

Right now `RenameSession::Choose` stores the names in `listed_`, captures their identities in `chosen_`, takes the first name as `example_`, clears the mask, and moves to Chosen, or to Empty if nothing was given. After that, nothing can change the order of `listed_` short of calling Choose again. Choose clears the mask, so a user who has already extracted loses their work. The rename pass then numbers files in `listed_` order, so the order the user sees is fixed the moment they choose.

I want two operations on the session. One replaces the whole order with a permutation the caller supplies, which is what a sort by date taken, modification or size produces. The other moves a single entry from one index to another, with the entries between closing up, which is what dragging an item in the list does. Both leave `example_`, `mask_`, the analysis and `state_` untouched. That is the point: reordering is not a new choice. Rebuilding the list through Choose is the route the code already offers, but it resets everything, so I am not taking it.

There is a subtlety in the example. It is set from the front of the list at choose time, and after a reorder the front may be a different file. I do not want the example to follow the list. The example is what the mask was written against, and numbers should come from list order, never from the example. So I keep a copy of the names as chosen, `nameOrder_`, alongside `listed_`. It is set in Choose, cleared in Rename together with `listed_`, and exposed through a const accessor so a caller or the UI can still show the chooser's order.

For the edge cases, the whole-list version has to refuse when the count differs from `listed_`. It also has to refuse when the sorted multiset differs, which covers a name not listed, a name given twice, and a name missing. Sorting copies of both lists and comparing them handles all three in one check. The move version refuses when either index is at or past the size, so moving index 0 to 2 in a two-name list fails. Under review both refuse, since a pass under review must not be mixed with edits. In Empty, any non-empty order fails the size check and is refused. Refusals go through `Answer(..., true)` like the other operations.

In the state table I add rows for reorder in every state, and for move in Extracted and Reviewing. Reorder in Chosen is accepted, and reorder in Empty is refused. In Extracted, both reorder and move keep the state at Extracted with the disk untouched. In Reviewing, both are refused, with the disk still renamed and the history still holding the reviewed pass.

A dedicated test should pin the real outcome. After the analysis, a reorder to b, a or a move from 0 to 1 makes the rename give P0001 to b and P0002 to a, while c, which was never chosen, stays as it was. Throughout, `Listed()` reflects the new order, `NameOrder()` is still a, b, the example is still a.txt, and the state after renaming is Reviewing. Each refused variant must leave the list as chosen, and the rename must then number a before b.